In the Choose Font dialog code, the FontSpec the dialog changes goes by the generic name "spec" everywhere. That is the parameter of the dialog runner and of its initialisation, the field in the dialog's state, and the local copy in the main view's font chooser. The name does not say that this is the caller's FontSpec under edit. Next to the state's separate working font, which is read from the lists, it is easy to confuse which one OK writes into. I want the code and its tests to name it for its role, with no change in behaviour.

Today RunFontDialog takes a FontSpec pointer called spec and stores it in FontDialogState::spec. FontDialogProc passes state->spec to FillFontDialog on kWmInitDialog. FillFontDialog fills the lists and the radio buttons from it, and turns a letter base of 0 into kBaseUnicode. On commit, ApplyFontChoice copies height and face name from state.working into it, and sets the letter base from the checked radio button. ChooseMainViewFont makes a local FontSpec spec from gApp.font, with the chosen height put in, and runs the dialog on it. Afterwards it copies the result back, and on cancel it restores the shown height.

The trouble is only the name. FontDialogState holds two font descriptions. One is `working`, a LogicalFont filled from the face and size lists while the dialog is open. The other is the caller's FontSpec, which only receives the choice on OK. The struct comment already says "the FontSpec being edited, the caller's", and the header repeats "whose spec is the FontSpec to edit". The name itself says nothing of that. In ApplyFontChoice, "spec->height = state.working.height" reads as two specs of equal standing. In ChooseMainViewFont, "spec" next to gApp.font hides that the local is the copy under edit, and that gApp.font is overwritten by it.

I could lean on comments alone, or give the pointer a distinct type. Comments already exist and have not helped where the code is read. A wrapper type would be heavier than the problem and would touch every caller's call shape. Renaming to "edited" keeps the type and the call shape as they are. It makes each use say which FontSpec it means, and it matches the wording the comments already use. I will use the same name in all four places: parameter, field, local and test fixture. Then a reader following the pointer from ChooseMainViewFont into the dialog and back sees one name.

Behaviour must not move. The null checks on the host and on the pointer stay in RunFontDialog and FillFontDialog, and state == nullptr is still checked in FillFontDialog. Base 0 still becomes kBaseUnicode even on cancel, which the header promises, and on OK the base is still taken from whichever of the three radio buttons is checked. The height and face are still written only when the working values are non-zero. ChooseMainViewFont still keeps the edited face and base on cancel but puts the shown height back. It only sets chosenFontHeight on kIdOk. None of these conditions should change, only the identifier they touch.

Beyond this file, the header needs the field renamed in FontDialogState. The declarations of RunFontDialog and FillFontDialog and their comments also need the new name, including the FontDialogProc comment about kWmInitDialog's lParam. The tests use the same word for the value they hand to RunFontDialog: the FontDialogTest fixture member and its Store and Run helpers, the Qt dialogs test, and the every-allocation test. Those should follow so the tests read like the code they check. I still need to search the project for any other reader of state->spec or state.spec, probably in a platform dialog host, since a missed one would fail to compile.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. They check the stored letter base after a cancel, the base after clicking a radio button and OK, face, height and base after a commit, and a stored height kept when no size is picked. They also check that the FaceList blocks are released, and the every-allocation run. They should pass unchanged apart from the renamed variable. That is the check that the rename altered nothing.